Converting a page to HTML keeps every line as its own heap string. The lines are also copied when pre-blocks are lifted out and rewritten in each pass, even when nothing changes. Large pages cost too much memory and time. The line helpers in this header should work on the shared page-lines representation that the rest of the converter is moving to, while their behaviour stays as it is.

At present DeleteDottedLine and TrimAllList take a std::vector<std::string>&. DeleteDottedLine erases every line that starts with "-----". TrimAllList runs TrimEx over each line, but first skips lines that are empty and lines whose first and last bytes show there is nothing to trim. The converter is being switched to a PageLines page type. DoPre, ConvertMarkToStringName and the converter's convert and appendBody take PageLines, and PreBlock becomes a vector of string_views into the page. So these two declarations have to take PageLines& too, and the header needs to include the pagelines header.

In the implementation, DeleteDottedLine erases through the page's views, and TrimAllList writes back only the lines its first-and-last-byte check does not skip, using a view-returning trim. That keeps the untouched-lines fast path free of copies. Tests should confirm three things. Dotted lines are still dropped. Trimming results match the old TrimEx output, including the full-width space and "＠" edge bytes. Lines that are empty or already trimmed come through unchanged.